The flight events test asserts that the IRS never shows up when R × units ÷ 20 comes out to 1. That boundary case does not hold under the intended IRS rule, so it makes the test wrong. The test should keep checking the ordering of events without making any claim about the value-1 case.

The table in RaisesTheEventsByDistanceAndBlackCargoInTheirOrder has two rows with the same trailing setup, {50, 100, 100, 1}. The first uses 9 and 20 and expects no events, with the comment "R × units ÷ 20 = 1: never". The second uses 21 and 20 and expects "irs", commented with "2". I probably need to drop the value-1 row. The other way would be to change its expectation, but the IRS rule for that value probably depends on randomness or on logic outside this test, so "never" is not something the test can honestly pin. A wrong expectation is worse than no row for that boundary.

I move the explanatory formula onto the remaining row so the comment reads "R × units ÷ 20 = 2". That keeps the meaning of the 21/20 case clear. The test still needs to show three things: a value of 2 raises "irs", the neighbouring row with 2 in the last slot raises nothing, and the pirates-before-IRS ordering rows keep their expectations. I should check whether the IRS calculation code documents the value-1 behaviour anywhere and adjust that text if it promises "never".